The application has no production dashboard. Managers cannot see charts of output and wages without exporting data. A 生产看板 entry is wanted in the monthly wage menu. It should open maximized and sit behind its own permission, so administrators can grant it separately. It also needs a help topic.

The kCommands table drives the menus. Each entry pairs a parent menu, a menu object name and a caption, and most also give a permission, how the form opens, and the form class. Today the m2 group ends with mnuGzBarFormat and then moves to m3. There is nowhere to reach a dashboard. I add an mnuSckb row after the pay slip layout, tied to P::Dashboard and TfrmSckb. It opens Maximized like the wage summary, because charts need the room. Reusing an existing permission such as WageSummary would be simpler. But the dashboard should be grantable on its own, so it gets its own id, 1317 in the role lists.

Several other places have to change with it. The role has to go into the delivered roles. An upgrade step, version 8, seeds the role and adds the jjdata(orderno, dt) index that the order filter relies on. The help topic table needs the TfrmSckb entry, pointing to 11-dashboard.md. The tests should pin down three things. The menu listing should include "mnuSckb 生产看板 1317". Role 1317 should be present, with a delivered role count of 29. The help mapping for mnuSckb should resolve.